When an automatic run fails on a file, standard output only says something like "broken.mp4: Error (1)". The reason is never given, and at -silent=2 nothing else is printed, so a script or user cannot tell why the file failed. The reason should also appear on standard error at -silent=2.

Separately, a saved shell script has ffmpeg write straight to the final output name. A conversion that fails part-way then leaves a half-written file under a name that looks finished. The output name should only ever hold a complete file.

Today the AutoRun test for exit codes checks only the exit code, the stdout result line and that converted/broken.mp4 does not exist. Nothing carries ffmpeg's reason out to the user. I want the console reporter to gain a way to report a failed file with its reason on standard error. That line must still be printed at -silent=2, because stdout's "Error (1)" is useless to a script. The test should pin the exact line: "vexlor: failed: ", then the input path through QDir::toNativeSeparators, then ": EBML header parsing failed" and a newline. It should check that it arrives on bad.Err. The reporter already runs names through PrintableText, so the failed line's name and reason probably should too, to stay consistent with the other stderr lines.

For the saved script, the current test expects ffmpeg's command to end with " file:" plus out/clip.mp4, then " || status=1". I'd rather have ffmpeg write to a temporary name held in $vx_t and rename it into place with "mv -f --" only after success. Deleting the output after a failure would still leave a window where the half-written file carries the real name. If either ffmpeg or mv fails, the script removes the temporary file with "rm -f --" and sets status=1. The "--" keeps names starting with a dash from being read as options. The test should pin the full " && mv -f -- \"$vx_t\" <path> || { rm -f -- \"$vx_t\"; status=1; }" ending. It should also keep checking that saving the script does not create out/clip.mp4.